The computer players hold back blast weapons from targets much too far away, so at middling range they give up their best weapons. The blast margin should be tightened so they fire grenades and similar weapons at closer targets. This changes play, so the format-1 replays that pin old behaviour can no longer play as they did. They should be refused cleanly with a clear message instead of drifting.

Today BLAST_MARGIN is 1.5 times a weapon's blast reach. With a reach of 1.5, a vurk will not fire at anything nearer than 2.25, or at a target whose blast would burst nearer than that. I want to bring the margin down to 1.25, which puts the cutoff at 1.875. The control test cases need to move to match. A target 1.8 ahead is held, and so is one 2.2 ahead that gets hit 1.7 ahead. One 2.5 ahead is fired on. The rock-only and only-blasts cases move to 1.8, so they still sit inside the new cutoff.

This changes what computer players do. The two format-1 fixtures, format1-two-players and format1-pads, were recorded with the weapons from before the big blasts and with computer players that did not yet lead or shell cover. They cannot replay to their recorded hashes. Rewriting their expected output would only hide the drift. It is better to rely on the game-content check, which refuses them before they play a frame. I still need to confirm that this check rejects both fixtures.

The test should pin three things for each fixture: a non-zero exit code, empty stdout, and stderr containing "replay <path>: recorded with other game content". Since no frame is played, the --hash-every argument is no longer needed.